When the program is installed as <prefix>/bin/pellix, loading a library by its Windows name looks first in the bin folder, where no plug-ins lie. Only after that does it look in the installation's library folder. Code that builds a path from the program's own folder, such as the Hyphora text API fallback, misses <prefix>/lib/pellix completely. Libraries should come from <prefix>/lib/pellix when the program is installed, and from the program's own folder in a build tree.

Today FindLibraryFile puts pellix::paths::ProgramDir() first in its search and adds paths::InstallLibDir() only when it differs. That works in a build tree, where every binary sits in one folder. An installed program, though, searches bin before lib/pellix. Callers that work out a folder themselves, like CAbstractTextCreator::LoadAPI joining ProgramPath's folder with "hyphora.dll", never reach lib/pellix at all. I want a single answer to "where do the program's libraries live".

I'll add pellix::ProgramLibraryDir(). If ProgramDir's last component is exactly "bin" and <parent>/lib/pellix exists as a directory, it returns that directory; otherwise it returns ProgramDir. Edge cases: a program directly in "/bin" gives slash == 0, so the parent is "" and the path becomes "/lib/pellix". An empty ProgramDir stays empty. I check that the folder exists so a build tree that happens to be named bin keeps working. FindLibraryFile starts with this folder, and InstallLibDir still follows when PELLIX_PREFIX names another prefix. LoadAPI just loads "hyphora.dll" by name. The header comment needs updating too. A test should cover an installed layout, a bin folder without lib/pellix, and a non-bin folder.